The codebase mixes two layouts for short conditionals and loops. Some put the body on the same line as the `if` or `while`, and others put it on its own line. Closing namespace comments and trailing comments are also spaced differently from file to file. The wanted outcome is one consistent style everywhere: every single-statement body sits on its own indented line. No behaviour should change. Diffs stay readable, and a formatter run leaves the code untouched.

In this file, `PositionOf`, `ValueAt` and `ParseNumberInRange` put their guard clauses on the same line as the condition. Examples are `if (i == digits) return false;`, the whitespace-skipping `while` loops, and the clamp `if (number > high) number = ... + 1;`. Other files do the same thing, and some also use two spaces before `// namespace` or wrap long expressions differently. I am applying one layout everywhere: the body goes on the next line, indented, still without braces. Long expressions are joined or broken to fit the line limit, and trailing comments get a single space. I am not adding braces or rewriting any conditions, because a purely mechanical reflow is the only change a reviewer can check at a glance.

The only risk is changing meaning by accident, for example a dangling statement slipping out of a loop body when it is split. So I keep each body as the single statement that directly follows its condition, and I leave every expression untouched. That includes the `number > high` clamp, the `position` bounds checks and the `value != 0` test. The existing tests for number parsing and position lookup should pass unchanged. What matters more is that the formatter, when run over the tree afterwards, reports no changes.